The method comparison window still reads the problem from program-wide globals: the function, tolerance, line-search kind and steps, and constraint flags. It also runs every method through the main window's step log, saving that log before each run and restoring it afterwards. Now that the main window owns its problem, start point and log itself, the comparison should work from that same problem and start point. It should run its methods without touching the main window's log, and still stop when the user changes the problem partway through. The caption, the minimum column and the saved file name should keep working.

Today `compare_window::start` takes a start point from the caller and builds its settings with `current_settings(0, start)`. It takes the minima from a no-argument `function_minima()`. The caption is assembled from globals: `func_kind`, `epsilon`, `line_search_kind`, `line_search_step` and `constraint_flags`. `compare_table_model::clear` decides on its own whether a minimum is known by calling `function_minima()` again. Each turn of `run_next` compares `current_settings(0, start_)` with the stored settings. It then runs the method inside a scope holding a `saved_log`, so the main window's log is swapped out and put back around `run_for_comparison`. All of this relies on state that the main window no longer keeps globally.

My plan is for the window to take a const reference to the main window's problem holder at construction and keep it. `start()` then needs no argument: it copies that holder's settings, start point included. The minima come from `function_minima(p)` for that exact problem. I'd rather pass the known-minimum flag into `model_.clear` than have the model query anything itself, because the window has already computed `minima_` and the two must agree. I'll give the window its own `step_log`, created once, and pass it to `run_for_comparison`. That removes the save-and-restore dance and the risk of the main table seeing comparison steps. Because the log sits in a `unique_ptr` to a type the header probably only forward-declares, the destructor has to be defined out of line in the source file.

The change check in `run_next` needs care. The stored settings carry the method and start point from when the comparison began, but the live settings carry whatever method and start the main window has now. Moving the start point or choosing another method there is not a change to the problem being compared. So I'll take the live settings, overwrite their method and start with the stored ones, and only then call `same_settings`. Each run gets its own copy of the stored settings with `method` set from `method_at(next_)`, so nothing shared is altered between runs.

For the caption there are edge cases. The function is now optional, so with none chosen the name is an empty string instead of indexing a table with a sentinel. The line-search kind is checked with `row_of(p.line_search) < line_search_count` and falls back to `sequential`. That mirrors the old `line_search_kind < 3 ? … : 0` guard, and the step shown is read from `line_search_steps` at the same row. Constraint activity comes from `settings_.constraints.active`. `file_stem` passes the optional function and `std::nullopt` where it used to pass `-1`.

Elsewhere, the main window must construct the comparison window with its holder and call `start()` without a point. Any other caller of the old `start(const fixed_vector&)` or of `clear()` without an argument still needs a look. `method_name` now takes a `method_kind`, so the status text goes through `method_at` as well.

A test should show that after a comparison finishes, the main window's step table still holds exactly what it held before. It should also check that the caption reflects the main window's current function, tolerance and line search. Changing the function mid-comparison should end it with the "problem changed" status. Changing only the main window's start point or method should not end it. Finally, the minimum column should be present exactly when the chosen problem has known minima.